The main window has no control for the GeoTIFF profile or for writing a NoData value, and the window does not remember either choice between sessions. Users should be able to pick plain, compressed or COG, toggle NoData, and find the same choices restored the next time the window opens.

Today restore_session and save_session carry the output-kind check boxes, the job count and the window geometry through window_session, and nothing else. Elsewhere I am adding combo_Profile, filled with the names from geotiff_profile_name, and cbox_NoData. I am also adding geotiffProfile (default "plain", spelled as on the command line) and nodata (default false) to window_session. Without this file, both controls come up at their defaults on every launch. So I save the combo's current text and the tick state, and restore them the same way.

I store the profile by its name, not by its index or its enum value. That keeps the saved setting readable and in step with the command line, and it survives reordering of the items. On restore I use findText and set the index only when the result is not negative. An unknown name, perhaps written by a later version, then leaves the first item, "plain", selected. I set the tick box directly after restoring the combo. setCurrentIndex does not emit activated, so the connected handler that applies each profile's default NoData does not overwrite the saved tick. A test should pin three things: a known profile and a NoData tick round-trip, an unknown profile name falls back to plain, and the restored tick survives the profile restore.